The fallback message for a tray that fails to start without giving a reason ("không mở được tray") is written out as a literal in two separate places. Keep one definition so the wording cannot drift between the two failure paths, with no change in behaviour.

Today the Vietnamese fallback text appears twice. One copy is in error_text, for when the tray reports no error. The other is in StatusNotifierTray::take_started, for when no tray object exists at all. Both describe the same user-visible failure, so they should always match. A later edit to one copy would quietly leave the other behind. I'll give the message a single named constant in the anonymous namespace, next to GIVE_UP_WAIT, with a comment saying it covers both cases. A constexpr std::string_view fits. Both call sites need a std::string, so each converts explicitly, and I add the string_view include.

I considered making take_started call error_text, but error_text takes a Tray reference, and the empty-tray path has nothing to pass. A shared constant is the simpler fix. The output stays byte-identical. A test should check that both the no-error path and the no-tray path produce exactly this text.